When a watched parcel or building disappears from the cadastre, the program only records failed checks again and again. The user learns nothing of it. Such an object should be reported once as a change, with a notice that it no longer exists and its possible successors. Its last page should be kept as the snapshot.

Today a Comparison counts as a change only when some section has changed, since any() looks at `changed` alone. A record whose object has vanished therefore never produces a change, a summary line or a snapshot. It only produces failures. I want the comparison to carry a `ceased` text, the notice with any successors. any() should then be true when that text is set, even with no changed sections. The summary's list of changes can append the notice after the sections. Recording gets its own entry point next to the normal comparison, because nothing is read from the vanished object. It takes the notice, the source and the successors, and it reports back through the same `recorded` callback, so callers deal with it like any other change. The snapshot is the last stored page with the notice put above it. If that page cannot be read, the notice alone is stored.

Edge cases. The record is marked ceased once, and later checks only refresh the verification date. A portal "not found" counts only on the second time in a row. Successors apply to parcels only. An object found again has its ceased and not-found marks cleared. Tests should pin down that any() is true for a comparison that is only ceased, and that the snapshot holds the notice followed by the previous page.